The folder tree and the report lists format sizes through a process-wide unit and the current locale. The tree also always shows one fixed kind of folder size. Users need to choose the size type and the unit in the settings, and have the tree and the lists follow that choice together, consistently. Tests also need to format sizes without changing or resetting global state.

Right now FolderNodeText calls FormatSize(folder.GetSize()) with only the size, so the text depends on whatever global unit CurrentSizeUnit holds and on the current locale. The folder size itself is fixed to whatever GetSize returns by default. The report side does the same. FilesCellText and ExtensionsCellText pass CurrentSizeUnit() plus a locale, and ListingItemSize takes no size type. That makes the test for FormatSize need a UnitGuard to reset the global afterwards. I want one value object, TSizeFormat, carrying Type, Unit and Locale. It gets passed wherever sizes are computed or drawn: GetSize(format.Type) and FormatSize(size, format).

The delegate keeps a copy in Format_, given at construction, and SetSizeFormat replaces it. The view still has to be told to repaint, because nothing does that automatically. I keep a copy rather than a reference so a caller's temporary can't dangle. The header now includes FormatSize.h itself, so the .cpp no longer needs to. TReportPane swaps its locale reference for a stored format, and sorting needs the size type too so that ranks follow the shown sizes. The test should pin the defaults (MB, FileSize) and show that changing the unit or the locale on the format alone changes the output, for example "1.50 GB" with a dot locale.